The lesson window the main window opens is still a placeholder: it stores the class record, shows the class title, closes from a close button and sends a leave request when destroyed. Teachers, assistants and students cannot actually hold a lesson in it. There is no starting or ending of the lesson, no chat, camera, screen sharing, hands-up queue, member list or notices. We need the real live lesson window, built per role, running the lesson through its states and cleaning up fully when closed. Its behaviour should also be testable without a live server.

Right now ClassHallForm is a bare QWidget holding a QLabel title and a QPushButton close. The button's slot emits signal_close so the owner can delete the window, and the destructor sends the leave request, which is an enter request with status 0. The main window and the account session already depend on that shape. The session reaches on_pushButton_close_clicked through signal_closeClassHall when a refused entry's box is closed. So the constructor signature, classroom(), signal_close and the close slot have to stay as they are while everything behind them grows.

The full window is a frameless BaseDialog with a Ui form. It has to handle four roles (lecturer, another teacher, assistant, student) and the lesson states not started, starting, running and over. I am modelling those states as a LessonState enum rather than another pile of bools. Starting needs its own value because the lecturer has pressed "上课" and is waiting on the account server's reply. The remaining flags cover side conditions that the state does not capture: in chat room, self muted, screen sharing, on-mic publishing. That is a lot of slots, so I am keeping one header and splitting the implementation by area: roles and lifecycle, chat, media, mic queue, members, and panels. Each file stays readable, and the header comments map slots to files.

I could let the window call UserSelf, the NIM chat-room module and the Zego interface directly, the way the rest of the code base tends to. That would make the window untestable and its side effects impossible to order-check. Instead I am routing every outward call through a LessonServices interface with a process-wide default (AppLessonServices) and an installable replacement. A recording implementation can then log calls into one CallLog in order, and it records the media roles as well. Signals from other threads (NIM callbacks, kit callbacks) go through a single LessonEvents object that does the blocking hand-over once. That way every slot in the class is a plain GUI-thread slot, and I do not scatter BlockingQueuedConnection across the connect calls.

Chat-room callbacks arrive for any room the client is in, and anyone in the room can send control messages. Each room slot therefore checks isOwnRoom. The controlling ones (start/over lesson, mic status, mute-all, function switches) also check isLessonController against the lecturer id and m_roomAdmins, which holds creator and admin member types 1 and 2. A refusal logs one warning and does nothing else. Closing can be triggered from inside a box's button or a slot whose sender must outlive the emit, so slot_requestClose defers the close, and m_closeRequested guards against doing it twice.

The destructor now carries real work, in a fixed order. It ends the lesson if this window's lecturer still runs it, then stops on-mic media, deletes the media role and sends the exit request. It leaves the chat room only when m_bInChatRoom is set, then deletes the window's own popups in a defined order, then the popups features registered via registerPopup, and finally closes the class session link. The popups are held in QPointers so one the user already closed simply drops out instead of being double-deleted. The teacher role's share signals must be connected only once per role object, even if the role is re-initialised.

Other pieces change with this: the .ui form, the six source files, the LessonServices header and implementation, the test services, and the build files. Tests should pin down several things: the exact destructor call sequence for a running lecturer versus a student who never joined the chat room; that a foreign room id or a non-controller sender leaves the state untouched; the NotStarted to Starting to Running transition on the start reply; and that a popup deleted early does not crash teardown.